The simulated board can only fail at operation numbers fixed in the scenario. I want scenarios to be able to ask for seeded, rate-based random faults: refused transfers, dropped connections, stalls and stuck register flags. That way driver retry and recovery paths get exercised without hand-listing every failing operation.

Today SimBoard::transfer counts each operation. It drops the connection only when the count appears in faults.drop_at_ops, and before routing it refuses a transfer only for an address above kMaxAddress7. Scenarios now carry a `random` block of rates and a seed, and State holds a sim::RandomFaults built from it. So transfer has to consult that generator. I draw next_operation() once at the top of every transfer, before any early return. That keeps the random sequence depending only on the operation count and the seed, and not on which branch was taken, so a seeded run stays reproducible. A drop result joins the drop_at_ops path: it sets drop_pending and returns failed. A fail result joins the address check, before routing, so it behaves like a refused transfer.

Stalls are probably handled inside the generator or elsewhere; that still needs a look. Stuck flags are applied in State::read. A test should pin down that the same seed gives the same failure pattern. It should also check that zero rates leave behaviour unchanged, and that a random drop sets drop_pending just as a scheduled one does.